Adding a point to an existing route should put it where the route grows least, and it should do so with a bounded amount of search work: one search from the new point and one towards it, ending at a limited set of finishes. A route of ten points has to accept an eleventh. A route of eleven has to refuse a twelfth with a clear not-enough-memory status and log messages, and it must keep the route exactly as it was. The legs of the result must still join up.

The existing test AddedPointsGoWhereTheRouteGrowsLeast already compares the route length after each addition against a brute-force best over every insertion position. It says nothing about the shape of the result, though. A route whose parts jump between legs, or whose leg count no longer matches its points, would still pass. So inside that loop I want to check two things: neighbouring parts differ in legIndex by at most one, and legCount + 1 equals the number of points.

The insertion runs one search from the point and one towards it. Those searches end at the route points on the point's map, or at the nodes where the route enters or leaves that map. The task these searches run on holds only a fixed number of finishes, which the new test's comment puts at ten. I need a test that walks right up to that edge. I build ten points on one map, alternating between pointOn(5, ...) and pointOn(6, ...), and adding an eleventh must succeed with success set to 1. Adding a twelfth must fail with RoutingStatus::NotEnoughMemory.

The failure path needs the most care. The test should capture the log and expect "Path points count is too big - 11", plus "Path segments count is too big - " followed by the part count recorded just before the failed call. Those messages presumably come from the guards in the insertion code, which I still need to check. The test must also confirm that the point count stays at 11 and the part count is unchanged, so a refused insertion leaves the route untouched rather than half-built.